Saving song info on an MP3 that another tagger (mutagen or eyeD3) wrote as ID3v2.3 or ID3v2.4 should leave untouched every frame the user did not edit. A described comment, a Japanese-language comment, cover art, lyrics and a long title must not be rewritten, merged or lost. Tests need a realistic peer-made tag to prove this.

The test helpers can already run tools and make a short tone MP3, but nothing writes a tag the way a listener's own tagger would. I am declaring three helpers in this header. TagLikeAPeer writes the tag with mutagen or eyeD3, as version 3 or 4, with an optional Japanese plain comment. PeerTitle gives the 303-character title with non-Latin-1 characters at the end. MutagenView turns mutagen's view of a tag into sorted lines, one per frame, with the text encoding left out. Mutagen has to run through /usr/bin/python3 and not whatever python3 is on PATH, because that interpreter has Debian's mutagen.

Dropping the encoding field matters because the writer may re-encode text, and the comparison should be about content. Tests can then compare the mutagen views before and after a save, excluding only the keys an edit is allowed to change. A save with no edits should leave the bytes identical. An edited lyricist may touch the eng and jpn comments, because it replaces a Japanese comment rather than sitting beside it. The keep test's expectations also change. The artist and the comment keep their frames now for both versions, and the read-back comment is "M=old".